When a server answers with a status code but no reason phrase, the response should carry the standard phrase for that code. This should hold for less common registered codes such as 428 (Precondition Required), not just the everyday ones. Users then see a meaningful message.

In EachAnswerIsReadOrRefusedInWords, the row "no reason phrase: the standard one" uses 404. Almost any phrase table knows 404, so that row says little about how complete the lookup is. Nearby rows already cover the other cases: 503 with nothing after the code, and 299, which has no standard phrase and must stay as "299 " with an empty phrase. I want the standard-phrase row to exercise a newer registered code, so I switch it to 428 and expect "428 Precondition Required|ok".

I replace the row rather than add one. The 503 row still covers a common code, and the table stays short. The phrase table in the request code still needs a look. If 428 is missing there, I add it, and probably its neighbours as well. 429 already seems to be known, since the cache tests expect "HTTP 429 Too Many Requests". The 299 row must keep passing, so an unknown code still gets no invented phrase.